The monitor's live trend chart has outgrown Qt Charts. Temperature and humidity are crammed onto one shared second axis, so their scales fight each other. A pause in polling is bridged by a straight line, as if readings had continued. The first poll probably shows nothing until more samples arrive. Saved pictures come out at an arbitrary size, and there is no PDF.

Wanted:
- Each unit (volts, degrees, percent) gets its own axis.
- A break in polling shows as a gap in the line.
- The first reading appears at once.
- A saved PNG matches the chart on screen.
- Saving to a .pdf name works too.

The history chart in the logger should behave the same way.

Today the monitor's trend chart builds one QLineSeries per measurement line on a QChart. Volt lines go on the main axis, and everything else is flagged through onSecondAxis(i) onto a single second axis. HIGH readings are marked through each series' pointsConfiguration, and savePicture grabs an image. The tests reach into all of this through series(i), counting points and reading y values. An unparseable reading such as "???" or an empty string simply adds no point, which is why series(3)->count() is zero.

The problems follow from that design. With two axes, °C and % share a scale. Qt Charts joins consecutive points regardless of the time between them, so a minute without polls looks like real data. A line series with one point draws no visible stroke. The logger's history chart has the same limits and also draws every sample, which does not scale to long histories.

I could bolt more QValueAxis objects onto the QChart and split series at gaps. But that leaves the per-sample drawing cost and keeps the chart tied to QtCharts widgets. I would rather use the shared chart module. Its ChartPainter draws with QPainter onto any device, so a window, an image and a PDF page all share one code path, and it works from QtGui alone. Lines are reduced per pixel column, so cost depends on width, not sample count. It groups axes by unit, one per unit, alternating left and right. It also computes a gap threshold from the series' own polling step. TrendChart then owns a chart widget, exposed through chart(), and feeds it ChartData. onSecondAxis and series(i) go away, and the logger's HistoryChartDialog moves to the same module.

The data model changes what the test checks. Unparseable readings become NaN values instead of missing points, so every series keeps exactly as many values as the ring holds. Marks become a per-sample SampleMark, None, Low or High, instead of a point configuration. Visibility is the series' shown flag, so clicking the "trendLine1" checkbox has to reach the data. Labels are still "Linia L2 [°C]" built from the line's name and unit.

Edge cases to pin down:
- The very first sample must yield exactly one stroke when reduced over the current view.
- After the ring wraps (3 × 40 + 7 polls into a 40-slot ring), the oldest kept timestamp, the last volt value of 12.34 and the first temperature of −3.5 must hold.
- Series 3 must carry NaN where "???" was read.
- L2's HIGH marks must count 20, every other reading, and L1's None marks must count 40.
- For the break, I shift the last ten polls by 60 s. With 5 s polls the gap threshold should come out at 15000 ms, and reducing L1 over the view at 500 columns should give two strokes.

Painting needs a real plot rect, so the test resizes the widget to 800 × 300, shows it and calls picture() before asking the painter for plotRect. The saved PNG's width must equal the chart widget's width, to confirm the image is drawn at on-screen size. Saving to "wykres.pdf" must succeed through the same savePicture.

The test also asserts the axis groups are exactly V, °C and % in that order, so their placement is predictable. I drop the QLineSeries include and add chart_widget.h, <algorithm> for std::count and <cmath> for std::isnan.